The menu bar drawing code, like the neighbouring menu sources and tests, still puts guard statements such as `if (...) continue;` and `if (!bar) return;` on one line. This clashes with the project's brace-and-line style. These spots should be brought into line so the formatter leaves the menu sources alone and future diffs stay clean. Behaviour must not change.

In DrawTitles, the loop over the bar's slots skips separator items with a one-line `if (item.type & MFT_SEPARATOR) continue;`. DrawMenuBarTitles bails out with `if (!bar) return;` when the window record or its menu can't be found. Both guards are correct. They only break the layout rule the rest of the menu code is moving to: the body of an if goes on its own line, and class and struct braces open on a new line. I'm only splitting these guards across two lines. I'm not adding braces or folding them into larger conditions. That keeps the control flow exactly the same and keeps the change small and easy to review.

The same reflow applies in the menu-tracking file. There, guards in BarOf, Highlight, Open, Step and KeyboardMode get the same treatment, and `struct Bar` gets its brace moved. The menu test fixture gets the same treatment too. Nothing new needs testing. The existing menu tests should pass unchanged, and they are the check that this stays a pure formatting change, including separator skipping and the missing-menu early return.